Several places insert rows into entry tables, and each one builds its own INSERT text: it quotes the column names, makes the placeholder marks, binds the values and reads back the new rowid. The record set's add path, the two importers and the restore of deleted entries all repeat this by hand. The repeats drift apart, for example in how they number placeholders, whether they rebuild the statement on every row, and how they handle an insert with no columns. One shared way of adding a row to a named table with given columns, which returns the new row's id, is wanted.

Today RecordSet::save, when adding, collects the non-null bound values. It quotes each field with quotedName, numbers the marks as ?1, ?2 and so on, and falls back to DEFAULT VALUES when no field has a value. It then prepares a Statement, binds the values, runs it and reads sqlite3_last_insert_rowid. The importers and the restore code do nearly the same thing with their own variations. Restore also prepares a fresh statement for every row and every photo. I am moving all of this behind a small writer in store/tablerows.h. It takes the database, the table name and plain column names, and an add(values) call returns the new rowid. With that in place, quoting, placeholders, statement reuse and reading the rowid each live in one place.

In save() I now pass unquoted field names, because the writer does the quoting. I keep needWholeOrder and checkFileStillThere ahead of the insert. The case to watch is an empty column list: the writer must still produce a DEFAULT VALUES insert, or a new record with every field null will break. The writer also has to reset its bindings between calls so that repeated adds don't leak values. importSource now keeps a values list and fills it, instead of calling sqlite3_clear_bindings itself. Tests should cover adding a record with no values set, adding one with some values set, and confirming that the returned id matches the row that was stored.